Two judgements lack tests that pin down how they behave at their edges. The first compares an entry's time with the median of the other entries. When the others are an even count, their median should be the mean of the middle two, and the judged entry must not count toward it. The second asks whether most entries' speedups are above the ideal. Here "most" should mean strictly more than half of all entries, including any set aside as suspect. A speedup equal to the ideal, or an ideal of 0, never counts as above. Both rules need tests so they cannot drift.

The judge_entries table already covers a slow serial sort against the others and a speedup above the ideal. Its threshold sits at 1.5 times the others' median, and exactly 1.5 in the log's microseconds is not over it. No case yet separates the ways the others' median could be taken. When the others are 1.0, 1.0, 1.2 and 1.3, the right median is 1.1, the mean of the middle pair. A judged 1.6 then gives 16/11, which is under the threshold and not flagged. Taking the lower middle value instead gives 1.6 and would flag it. Taking the upper one gives about 1.33, which is further under. So this one case catches either mistake.

I also want an odd count of others, where the median is the single middle value. Others of 1.0, 1.2, 0.9, 1.3 and 1.4 have median 1.2, so the ratio is 1.6 / 1.2. A third case places the judged entry, 1.1, between the others' middle two and expects a ratio of 1.0, since the entry is left out of its own median. I am keeping every case at index 0 so the expected values are easy to read.

most_above_ideal takes the samples built by samples_of with some sample_rules, plus an ideal thread count. It needs its own table. Each speedup becomes one passed_record at size 10000 with a time of 1.0. The boundaries I want fixed are these. Exactly half above is not most: two of four. One more than half is: two of three. A speedup equal to the ideal is not above it. An ideal of 0 means nothing is above it, even if every speedup is 3.0.

The easy subtle mistake would be to count only the entries that passed the suspect rules. A case with rules {2, true} should set aside the two 3.0 entries. It still has to report most as above ideal, because the share is taken over every entry. I use SCOPED_TRACE with each case's name so a failure points to the rule it breaks. Nothing else has to change for these tests. If any of them fails against the current code, the fix belongs in the median or share logic, not in the expectations.